A write of a file can fail, or be damaged, when a sweep for leftover temporary files runs over the same folder at the same time but names that folder differently. An example is a trailing separator or a "/." step. The sweep fails to see that the temporary file belongs to a write still under way, and it deletes it. The guarantee should hold whatever spelling of the folder is used: sweeps and each write's own cleanup remove only real leftovers. Concurrent writes should then all succeed and leave the file whole. Settings written from several threads depend on this.

Today each write registers its temporary file in the process-wide set guarded by `liveLock()`. The key is the full path string: `targetName` plus the temporary mark and a random hex suffix. `removeTemporaries` opens the folder, and for every entry that `isTemporaryName` accepts it builds `folder + '/' + entryName`. It skips the entry only if that exact string is in `liveTemporaries()`. Otherwise, if `lstat` shows a regular file, it unlinks it.

The lookup is purely textual, and that is the cause. `AtomicFileWriter::removeLeftovers` can be called with the folder spelled "dir/" or "dir/.". The built path then becomes "dir//History.xml.tmp-…" or "dir/./History.xml.tmp-…". That never equals the registered "dir/History.xml.tmp-…", so a temporary file that another thread is still writing gets unlinked. That write's later steps then probably fail, or its content is lost.

I could canonicalise paths before comparing them, for example with realpath. But that adds work, resolves symlinks in ways I would have to reason about, and can race with renames of the folder. I prefer to identify the folder by what the file system says it is. In `removeTemporaries` I `fstat` the `dirfd` of the opened directory and build a key from `st_dev`, `st_ino` and the entry name. If that `fstat` fails, I close the directory and return without removing anything. The live check then happens before `lstat`, and `lstat` stays only to keep links and non-regular files untouched.

On the writing side, `write` splits `targetName` into the folder and the file name and keeps the existing cleanup call. It then `stat`s the folder, using "." when there is no slash. If that fails, it reports it through `fail(atomicWriteError("create", errno))`. Each attempt builds its mark separately, so that `live.claim` can take the same dev/ino/name key that sweeps compute. The comments on the live set and on `LiveTemporary` should say that entries are keys, not paths. I should check that nothing else reads `LiveTemporary::path` as a file path.

The test should run a sweeper thread that keeps calling `removeLeftovers` with each spelling while two writers each write the same file `kWrites` times. The spellings are the plain folder, a trailing "/", and "/.". The contents are large enough that a write spends real time with its temporary file on disk. The test should then pin down several things:
- No write reported an error.
- At least one sweep ran.
- The file holds exactly one of the two last contents, whole.
- The folder contains only the target file, so no temporaries are left behind.